The customer profitability ABC curve (SelecionarCurvaABCporLucratividadeDeClientes) fails in two common cases. A period often starts on a day its month lacks: a year ending on 29/02 starts on 29/02 of a year without that day. Such a start date, or 31/04, is refused as "não é uma data válida" when it should read as the month's last day. Also, settled receivables with no client code are grouped into a client-less row. The curve should accept these dates and count only receivables that name a client.

Today, literal turns each regional date into a Jet date literal through Date::parseRegional and throws TypeMismatch when that fails. So 29/02/2023, 31/04/2024 and 30/02/2024 are all refused, even though a caller who builds a period by going back a year or a month from a valid end date gets one of these naturally. I'll put a small reader in front of literal. It tries parseRegional first so nothing valid changes. Only when that fails does it read dd/mm/yyyy strictly: all three fields, the whole string consumed, and a day of 29 to 31. It then steps the day down toward 28 until Date::fromParts accepts it. I'm not loosening parseRegional itself, because other callers probably still want genuinely invalid dates refused.

The edge cases matter here. A day of 32, a day of 0, a month of 13, or text after the year must still be refused with the same message. Steps that never reach a valid date return nothing. Leap years stay exact, so 29/02/2024 is untouched. The same reader serves the end date, so 31/06 ends on 30/06 at 23:59:59.

The second problem is in the SQL. It groups ContasAReceber by CodigoDoCliente over DataDaBaixa Between the two literals, and rows with a null client code form their own group. That group probably breaks or distorts the per-client revenue list built right after. I'll add CodigoDoCliente Is Not Null and wrap the Between in parentheses so the AND reads unambiguously. Tests should pin the accepted and refused dates and show that null-client receivables are left out of the curve. If other tests capture the statement text as sent, they need to be updated.